When custom miniatures are loaded, the check that reports a custom miniature holding a carried miniature's identifier always builds the full set of carried catalogue keys at the first custom miniature. If every carried set was loaded and none was excluded, that work is redundant: the list already holds those identifiers and names. The check should skip that cost and still give the same reports.

Today ReportCustomCollisions walks the list from `first`, and at the first custom miniature it calls CarriedCatalogueKeys() and looks up the custom miniature's MiniID in its MiniatureNames. That map is built by loading the carried catalogue a second time. When nothing was excluded, every carried miniature already sits in the list before `first`, in load order. So I can collect a QHash of MiniID to Name from the entries before `first` that are neither dynamic nor custom. I keep only the first name for each identifier so it matches what a search by that identifier finds. The loop is capped at min(first, Count()) in case `first` runs past the list. The caller must say when this holds, so I add a `allCarriedListed` parameter that defaults to false. Callers that pass nothing keep using the carried keys, since an exclusion would leave the list incomplete. The header comment states the condition, and the caller that loads everything still needs to pass true. The existing collision test becomes data-driven: one row with every set loaded, one with Tavrelline excluded. Both rows must give exactly one problem naming "Ashen Tinker", with both customs kept.